Frame pacing on the desktop is decided once, when the display opens. A one-off probe times black swaps with vsync on and then either trusts vsync for good or falls back to a sleeping schedule. In a window, vsync is never used. The pacing cannot react when the swaps change later: a hidden or minimised window, a driver that stops honouring vsync, or a slow first swap. Presents should instead be paced frame by frame from measured swap times, and should recover when the window is shown again.

Today OpenDisplay clears the vsync verdict and turns vsync off. In full screen, when paced, it runs ProbeVsync, which shows black frames until a VsyncProbe verdict comes in, and it turns vsync back off unless the swaps paced at 60. PresentFrame then calls WaitForShowTime, which sleeps on the millisecond schedule only when vsync was not judged to pace, and swaps. That verdict is fixed until the display is opened again. A window that gets hidden and makes swaps block for a long time, or a display whose behaviour changes, is never noticed. The probe also shows a black screen while it measures.

I am moving the decisions into FramePacer, backed by the pacing PresentPacer. Start(display, full_screen) asks for vsync only in full screen. In a window under X, a vsync swap may show up only at a later swap, and the prompt draws once and waits, so its picture would stay unseen. Present(display) lets the pacer choose how long to sleep, whether vsync stays on, and whether to swap at all, and it reports each swap's timing back. The platform then only delegates.

To recover after hiding, I wire Input's OnWindowShown callback to the pacer's WindowShown. Unpaced mode must still swap at once with vsync off. The vsync_paced accessor becomes blank_paces, so its callers need checking. Tests should pin down three things: catching up after one long swap still shows frames when the loop can't go faster, the first frame after opening is shown however late it comes, and a hidden window retries vsync less and less often.